The viewer now reads HEIF/AVIF, JPEG XL and camera RAW pictures, but sending one to the office spreadsheet probably fails, because the office cannot read those formats. Pasting such a picture into the workbook should work just as it does for a JPEG or PNG.

The class that prepares the office hand-off already copies a picture whose path is not UTF-8 to a file named from kPictureCopyName, keeping its extension, and gives that copy's path through pictureCopyPath. For the new formats, keeping the extension does not help, because the office cannot decode the contents at all. So these pictures need a converted copy. PNG is the natural target since it is lossless and the office reads it. I am adding pngCopyPath, which reuses the same base name "picture" with ".png". Reusing the name means a stale copy of either kind gets replaced. It also keeps the work folder from filling up. The comment on kPictureCopyName should say it now covers both cases.

pathForOffice probably needs to sniff the format, decode it upright, and write the PNG there. A non-UTF-8 path to a HEIC file should then take the PNG route instead of a raw copy. A test should pin down that pngCopyPath ends in ".png" inside the work folder. It should also check that a HEIC or DNG picture reaches the office as that PNG.